The help-desk service has to save a help call along with its references and activity rows in a single update, and each of those deltas has to go to a particular business processor. Today a delta can only reach the first processor that takes its name. Callers need to choose the processor for each delta and still get the same all-or-nothing transaction and retry behaviour.

Right now BusinessProcessors::Apply takes a vector of deltas and resolves each one through FindFor, which returns the first processor that takes that delta name. It throws DataError "Cannot find a business processor for delta ..." if none does, and then runs all of them in one RunInTransaction, retrying from the call's saved state on a serialization failure. The help-call window needs "References" and "HelpcallActivity" handled by specific processors, and it needs the call saved first so the later rows can find its new id. Name-based lookup can't express that.

Instead of adding a routing table to BusinessProcessors, I'll split Apply. The existing overload keeps its resolution step and then forwards to a new overload that takes the already chosen processors in parallel with the deltas. That leaves a single transactional body to maintain. Alongside it I'll add Named, a case-insensitive lookup by processor name that returns null when nothing matches. Callers have to keep the two vectors the same length. A null from Named is not checked by the new overload, so the caller should probably check it. Tests should cover routing to a non-first processor, rollback of the whole batch, and the empty-deltas return.